Two things in the running game need fixing. First, Escape in a level only ever asks whether to leave. It does nothing while a question or a file panel is open. Players expect Escape to close the open panel or question first, one per press, and to ask about leaving only once nothing is left open. It should also close a file panel, even though that panel blocks the game's other keys. Second, unlocking a technology doesn't raise its category's level in the statistics. The contract and hire panels, new hires and daily contract costs all read that level, so they stay stale.

Today OnKeyUp returns early on three conditions: m_inputBlocked is set, the state is not kGameStateInGame, or the key is not Escape. If any modal canvas is open, which the shell reports through HasModalCanvas, Escape also does nothing. Otherwise it calls AskLeave. Because of this, Escape can never close anything. A file panel sets m_inputBlocked, so the key never even gets as far as the shell. I'll replace the question "is something modal open" with an action on the shell, CloseTopPanel. It closes the topmost closable panel or question and returns 1. It also returns 1 without closing anything while a canvas Escape can't close, such as the end-game sequence, holds the screen. It returns 0 when nothing is open. The m_inputBlocked check has to move after that call, so a file panel still gets closed but nothing is asked while the keys stay blocked. Checking the state first keeps Escape inert on the front end. The shell's virtual, its comment and the test's fake shell change along with this, and the comment on the key constants needs updating too.

The test should cover several cases. Escape on the front end closes nothing. With two panels open, two presses close both and ask nothing. A held canvas asks nothing. With input blocked, a panel still closes and the next press asks nothing. Only with everything clear does Escape ask to leave.

For technologies, OnTechnologyUnlocked already grades staff and advances the contract. It never writes the category level in CStatistics::m_categories, which is what the panels and hiring read. I'll add a helper that takes the statistics from CDynamicObjectManager. It bounds-checks k against the vector's size, probably because statistics may be missing or shorter than the table. It raises the level to the max of the old level and the grade, so a replayed or earlier contract never lowers it. The test sets the categories, unlocks some technologies, checks the vector, and then unlocks a lower grade to confirm nothing drops.